Every database save currently rebuilds the XML element of every protected file, version by version, although usually only a handful of records changed since the previous save. With many files and saves arriving from both the scanner thread and the GUI thread, this repeated work adds up. Saves should reuse the text already written for records that did not change since the last save, and rebuild only those that did. The saved file must be byte-for-byte what a full rewrite would produce, and nothing may be reused after any change to a record's versions.

Right now `KFileObject::appendXml(QByteArray*)` takes the shared lock, returns false when `m_versions` is empty, and otherwise writes the whole `<File …>` element with one `<Version FileID=…/>` line per version. The database saves into a reused `m_buffer`, so it saves on allocation but not on formatting. I want a second `appendXml` that receives the previous save's text and a save number. The record remembers where its element sits in that save's output, as an offset and length, and which revision of `m_versions` it showed. When the previous text comes from the same save and the revision has not moved, it copies those bytes. Otherwise it writes the element afresh. The formatting code moves into `writeElement`, which both overloads call under `m_lock`.

For this, every change to the versions must bump an `m_revision` counter. `addVersions` and `addNewVersion` always bump it. `takeVersions` bumps it only when something was actually taken. I chose revision plus save number over a dirty flag that the save clears. A record left out of one save, because it had no versions or sat outside the snapshot, keeps an old save number, so the match fails and stale offsets are never used. The offset also only makes sense in the exact buffer it was recorded in. The database therefore has to keep the full text of each save as `m_lastText` with `m_lastSave` and hand both back on the next save. A save number of 0 means "no previous text" and also means "don't remember". A bounds check against the previous text's size guards the copy. `appendXml` is const and holds only a shared lock, so two concurrent callers could both write `m_saved`. It needs its own `m_savedMutex`.

Tests should check that a second save without changes is byte-identical to a fresh `content()`. They should cover each of the three mutations forcing a rewrite of just that record. They should cover a record emptied and refilled between saves, and check that the manager's `appendElements` leaves no stray line end when a record has no element.